Status codes from the search code are easy to drop without anyone noticing: a call's result can be ignored and nothing flags it. I want an ignored status to be something the compiler points out, so lost failures surface at build time. Places that discard a status on purpose should still build and say so plainly.

The kernels and helpers are moving from returning raw qsys_status to qsrch::Status, declared in frame/status.hpp, with QSRCH_RETURN_IF_ERROR for early returns. The point is probably that Status is marked so an unused result draws a warning. Two tests in this file call things only for their side effects. The dispatch test calls qsrch::dispatch in a loop just to count which path ran, and the CallFrame test feeds a status into the frame before finish. Under the stricter type, both would warn or, with warnings as errors, fail to build.

In the dispatch test I cast the call to void. The result does not matter there; the counters and inhibit.asked() are what it checks. In the CallFrame test I record the status through track instead of step. track probably hands the status back, so I cast that to void too. I don't want to relax the attribute, because the whole aim is to catch silent drops. The expectations stay the same: finish() returns QSYS_E_BAD_ARGUMENT when the call succeeded but cleanup was broken, and the call's own status otherwise.